When the installer finds an earlier installation and the user chooses "打开软件", the product is launched straight from the installer. It runs as the installer's child with the installer's rights rather than as the signed-in user. The same applies to the licence link and to starting the product after installing. If the recorded folder no longer holds the product's executable, the launch just fails and the installer closes anyway.

Wanted:
- Everything the installer opens (product, licence page, start URL) is started as the desktop user would start it.
- A damaged installation tells the user that the latest version will be installed instead, and then carries on.

Today `OnStartupChecks` handles case 1 ("打开软件") by building the executable path from `records_.ExistingFolder()` and `ProductExeName()`. It calls `::ShellExecuteW` on that path and then `Close()`. It never checks that the file is there. The "treatyBtn" branch in `OnClick` also calls `::ShellExecuteW` directly on the licence URL. `CInstallRun::RunProduct` does the same for the start URL and the executable. A process started this way inherits the installer's rights and appears as its child. That is wrong for a product the user is meant to run as themselves.

I'll route all of these launches through one shared helper in Utils that starts programs and URLs through the desktop shell, so they run with the signed-in user's rights. I'm not patching each `ShellExecuteW` call separately, so the behaviour stays uniform. For the licence URL and `RunProduct` there is no working directory, so I pass an empty string. The open-existing case passes the install folder. Before launching, I check `Utils::FileExists` on the executable. If it is missing, I show `MessageBox1Wnd.xml` with a new message saying no installed Melvane was found and the latest version will be installed. Then I break out of the switch instead of closing, so the startup flow probably continues into a normal install.

Tests need to change too. They can no longer find the product's window by parent process, because the shell starts it. They should instead look for a window whose image path lies in one of the test's install folders. They should also assert that the product's parent is not the installer process, both for the finish-page start and for "打开软件". The test that dismisses the installed-path dialog must press its close button rather than post WM_CLOSE. Otherwise closing the dialog would count as choosing to open the product.